Resolving channel interfaces doesn't check the session when the selector names no channel. An empty selector on a bad session comes back as success with nothing resolved, while a selector with names reports the session's error. The session should be checked first, so a bad session always gives its own error whatever the selector holds.

Today ResolveChannelInterfaces clears the output and hands everything to ForEachSelectedChannel. The only call to GetDriverUnknown is inside the per-name callback, so a selector that yields no paths never touches the session. For ChannelUse::Each that means an empty result with VI_SUCCESS, even for a session that isn't valid. I'll fetch the driver's IUnknown once before the loop and return its status if that fails. One side effect is that a bad session is now reported before any selector parse error.

I could reuse that one object for every name, but I'd rather keep the per-name behaviour of turning the session into the object anew. So the first name consumes the pre-fetched object by moving it into a local, which leaves `driver` empty. Each later name sees the empty pointer and calls GetDriverUnknown again. The first name therefore costs no extra lookup, and for a selector with names the total number of lookups still equals the number of names. The QueryInterface to IKeldarionChannels then runs on the moved-in local.

Tests should pin down three things. An invalid session with an empty selector returns the session's error and leaves the output empty. A valid session with an empty selector still succeeds with no entries. A valid session with several names still resolves each one.